Making or unmaking a single move currently requires passing a whole per-ply search frame, even for callers that are not searching, such as game replay, the book-line reader, the table-reply lookup and the tests. Those callers keep static arrays of frames or fill fields like the move-list end only to satisfy the signature. Computing checkers has the same problem. I want moving and unmoving to depend only on the state they save and restore, and check detection only on the check information. Each caller should hold what it uses, so the interfaces say what they touch.

Today MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove all take a PlyFrame, and SavePositionSnapshot fills one. The make and unmake routines touch only the snapshot and undo fields on it: the saved rights, the saved en passant square, the material delta and the like. ComputeCheckers also writes into a PlyFrame, filling Checkers and KingStraightLines. So one structure holds the search's per-ply bookkeeping, the undo data and the check information. Any code that wants to play a move must build a full frame.

That coupling shows up in the callers. The replay code keeps a global ReplayFrames array, clears MoveListEnd before use, and passes the frame into Generated only so ComputeCheckers has somewhere to write. The book tool keeps a static Frames array sized MaxBookLine, even though it never takes a line back. ExpectedReply holds a static PlyFrame. The tests build a PlyFrame everywhere just to make and unmake moves. None of these is a search ply.

I will split the roles. One small undo record goes to make, unmake and the snapshot, and a separate check state goes to ComputeCheckers and the evasion generator. I could alias the name and leave the layout alone, but then the search frame would still be what the move routines accept, and nothing would stop callers from depending on unrelated fields. Splitting the types makes each signature say what it reads and writes. The move routines change only in their parameter type and keep their bodies. The same goes for the MoveRoutine pointer type and the per-colour tables.

Lifetimes need care at each caller. Replay must still keep one undo record per ply, because TakeBackReplay unmakes the moves in reverse order long after they were made. So it needs a per-ply array of undo records rather than a local. Generated can build its own check state locally, and MoveListEnd no longer needs resetting. The book reader never takes its line back because the next line sets up the board again, so a local undo record per move is enough, and the static array can go. ExpectedReply makes and unmakes within one call, so a local record replaces the static one. The null move still restores CastlingRights and EnPassantSquare from the record's saved fields. The search code probably embeds or pairs the new types with its frame, and that still needs a look.

The evasion generator now receives the check state, so its callers need updating alongside ComputeCheckers. The checker tests move to the check state and keep asserting on Checkers and KingStraightLines. In the make/unmake tests the change is mostly a rename, but the intent has to stay intact. Every move kind must restore the position exactly, including the keys, PawnKey, the reversible count and HistoryTop's MoveMade. MaterialDelta must be readable from the undo record after a non-quiet move. The null move must clear the en passant square and come back. Result codes must still throw logic_error from both MakeMove and UnmakeMove without disturbing the history. In the long random game a fresh record is made each ply and never unmade, and that should keep working.

The tests should pin down that one undo record survives a make followed by an unmake, including when it is reused across many trial moves from the same snapshot, as in the random-games test. Checkers should still agree with stepping along random games once they live in their own state.